Painting the bar chart and hit-testing it are slower than they need to be. Each bar's rectangle currently recomputes the whole chart layout. Across a long span, a single paint therefore lays the chart out once per bar, and an accessibility hit test at a point can do the same. Both should use one layout per operation and give exactly the same rectangles and results as they do today.

Right now `BarRect(index)` bounds-checks the index, calls `LayOut()`, and derives the bar's rectangle from that layout. `paintEvent` already computes a layout of its own, for the axis line and the cut-off check against `layout.top`. It then calls `BarRect(index)` inside its loop over `m_bars`, so the layout is rebuilt for every bar. The accessible's `childAt` maps the global point into the chart and loops over `childCount()`, calling `BarRect` each time, so it has the same per-bar cost. The cause is that `BarRect` has no way to accept a layout it was already given.

I'll split `BarRect` so that a private overload takes a `const Layout&` and the index, and holds the existing bounds check and geometry. The public `BarRect(index)` becomes a thin wrapper around it. Paint will pass the layout it already has. For hit testing I'll add a public `BarAt(QPoint)` that computes the layout once, returns the first bar whose rectangle contains the point, and returns -1 when none does. This keeps `Layout` private instead of exposing it to the accessible class. `childAt` then just maps -1 to nullptr. The bounds check stays in the shared overload, so an index out of range still yields an empty rect. Tests should confirm that `BarRect` rectangles and `BarAt` results stay consistent. That means the bar's index inside a bar, -1 in gaps and outside the plot, and -1 on an empty chart. `childAt` should return the same children as before.